Extractor and diagnostic ranges are stored as byte offsets within a line. They use the same range type as the LSP-facing positions, though, and those count characters in the client's encoding. The type system cannot tell the two apart. A byte column can therefore be passed where an LSP column is expected with no conversion, and on lines containing non-ASCII text it then points at the wrong place. Byte-based ranges should be a distinct type from LSP ranges, so that mixing them up fails to compile. Conversion to LSP coordinates should always be explicit.

Right now the extractors, the catalog diagnostics and the test helpers all build a `Range` whose positions carry a `character` field. That field actually holds a byte column. Separately, `to_lsp_range` takes a range and a flag. When the flag says the client uses byte offsets, it hands back the very same value. Its test even compares the result directly against the input with `EXPECT_EQ(..., bytes)`. That only compiles because the two kinds of range share one type, and this sharing is how the confusion gets in.

I am introducing `ByteRange`, built from `BytePosition` with `line` and `byte_column`, plus a `ByteLocation` for related information. The LSP `Range` stays as it is. I could have just documented the field or renamed `character` in place. Neither option stops a byte range from flowing into an LSP message, and a separate type does. The wire format should not change, because diagnostics are still serialized to clients. So `ByteRange` gets its own `to_json`/`from_json` that still emit "line" and "character", and `ByteLocation` gets a pair as well. I still need to check whether diagnostics go out through the encoder, or whether this JSON path is used as-is for clients that negotiated UTF-8 columns.

In this test file the `on` and `span` helpers, the `Record` builder's constructor, `id` and `non_constant`, and the `within` helper all switch to `ByteRange`. The fuzz test's `previous` sentinel switches too. The deep-nesting check reads `range.start.byte_column` instead of `character`. Nothing about expected values changes; only the types and the field name do. Elsewhere, `make_diagnostic`, `entry_line_range`, `entry_range`, the gtest `PrintTo` overload and the other extractor and catalog tests all need the same treatment. That work is mostly mechanical. Any remaining use of `character` on a byte position becomes a compile error, which makes it easy to find.

On testing, the tests here only need to keep their current expectations under the new names. The one that matters more is the `to_lsp_range` case. With byte offsets enabled, it should now compare against an explicitly built LSP `Range` with the same numbers, {{0, 5}, {1, 11}}, rather than against the input. With offsets disabled, it keeps the UTF-16 result {{0, 4}, {1, 9}}. That pins down that the conversion always produces the LSP type, even when the numbers do not change.